In the Well Information dialog, the KB and GL elevations get changed when the user only looks at them. Switching to English rounds them to whole feet, switching back shows that rounded figure (1221.0 instead of 1220.6), and OK then writes the rounded text into the header. A missing elevation turns into a zero. Also, Cancel puts the unit and location choices back to those of the last load, not to those in force when the dialog was shown. Elevations should stay exactly as the file gave them or as the user typed them. Cancel should restore the choices of the current showing.

Right now the boxes themselves hold the elevations. initWell fills Text1[7] and Text1[8] from well_.kb and well_.gl. units_Click reads each box back with Loose(text).leadingNumber() and rewrites it with "####0.0" for metric or "####0" for English. Command1_Click then stores whatever text is in the boxes. So the display format becomes the data. A GL of 1220.6 shows as 1221 in feet. Switching to metric parses that 1221 and shows 1221.0, and OK saves the rounded number. An empty elevation probably parses as zero and comes back as "0". Nothing in this path keeps the value apart from how it is shown.

The fix is to keep the two elevations separately from the boxes. I'll hold them as a std::array<Loose, 2> member. initWell seeds it from the header. units_Click only formats from it and never reads the text back. Command1_Click writes it out unchanged. I could instead format less aggressively, or reparse more cleverly, but any scheme that round-trips through the formatted text loses digits. Either the box shows the units' decimals or it preserves precision, not both. Keeping the value behind the box settles that.

What the user types still has to count. I'll connect textChanged on boxes 7 and 8 so that an edit replaces the stored Loose with the typed string. textChanged also fires on programmatic setText, so units_Click must block signals on the box while it reformats. Otherwise every unit switch would overwrite the stored value with the rounded display, which is the original bug again. A QSignalBlocker scoped to the loop body does that. The result is that typing 1221.26 and then switching to English shows 1221, but OK still stores 1221.26. An empty Loose has to stay empty, so units_Click shows an empty string when the value equals Loose() instead of formatting it. OK then keeps it empty rather than zero. initWell no longer sets the elevation texts itself. The units_Click call at its end does, under the blocker.

The Cancel problem is separate. recordedUnits_ and recordedLocation_ are set only in initWell, but the dialog is modeless and kept for the whole run. After OK it is only hidden, and the next show does not reload. So a later Cancel reverts to choices from the last initWell, possibly undoing a confirmed switch to metric. I'll move the recording into a small recordOptions() helper. It is called from initWell and should also run whenever the dialog is shown, probably from the show-event handling. Command2_Click then puts back the choices in force at that showing along with the header's texts. I still need to check how Command2_Click restores the texts, and that it refreshes the captions and boxes for the restored units. The class comment in the header should say the recording happens at show time, not in initWell.

One existing test has to change. UnitsChangeTheCaptionsAndTheDecimalsOnly expects "1221.0" after switching to metric, and that is exactly the lossy behaviour, so it should now expect "1220.6". A new test should pin down several cases. A KB of 656.5 shows "657" in feet but survives OK as 656.5, while GL stays "1220.6". Repeated switches of units still show 656.5 and 1220.6 in metric. A typed 1221.26 displays as 1221 in feet but is stored as typed. An empty KB shows as an empty box and stays empty through OK.

Another test should cover Cancel. Choose metric and General, press OK, show again, switch to English and the other location type, then Cancel. The header should keep Metric and General, units[0] should be checked, and the next showing should have metric captions with the unrounded elevations.